Two of the vtgl fuzz targets each repeat the same write-to-records-and-read-back sequence: write the model, read it into a fresh environment, require no reports. This duplication should be gone, with the round trip done one way in one place, so every target checks it identically.

Right now this fuzz target writes `model` with `p_vtgl_write_records` into a local string. It reads that string back with `p_vtgl_read_records` into `again` using a second `FuzzVtglEnv`'s `env()`. Then it requires `second.reports == 0` and matching counts in a single check. Another target repeats the same three steps almost word for word. The sequence is a property of the environment doing the reading, so I'm moving it into a `FuzzVtglEnv` member next to `check_model` and `check_refused`. The member takes the model, the name, and the output model, and it requires the write, the read, and zero reports. A free helper would have to reach into `reports` and `env()` anyway.

Here, the count comparison stays at the call site as its own requirement, because what gets compared after the read differs per target: this one compares the count and then blocks per letter, the other compares type, letters and count. Both targets change together. The fuzz checks themselves should be unchanged, just expressed once.